The record-list pages (students, teachers, classes, branches) each build their empty-state and no-search-hit icons by hand. Every page repeats the same pixmap call with the same size, grey colour and stroke. Each page also spells out the Persian "are you sure you want to delete …?" sentence itself. Any change to the icon look or the wording has to be made on every page, and the copies can drift apart. The pages should keep their current look and text, but get these shared pieces from the common list-page code.

Right now the students page passes a ready-made pixmap into RecordListPage::state for its empty and no-hit states: Icons::pixmap("group" or "search-off", 44, Palette::BadgeGrey, 2.0). Its deleteMessage lambda concatenates "آیا از حذف ", the person's name and " مطمئن هستید؟". The teachers, branches and classes pages copy the same pixmap size, colour and stroke and the same sentence. The only difference in the sentence is that the classes page wraps the class name in «» with the word کلاس in front.

I'll have state take the icon name instead of a pixmap. A small stateIcon helper will hold the 44 / BadgeGrey / 2.0 look in one place. When the name is empty, state leaves inputs.icon unset, so a state with no icon still works. A new RecordListPage::deleteQuestion(name) will own the sentence around the name. The classes page can pass "کلاس «name»" as the name and get the exact same string as today. I prefer this to a generic formatter with extra parameters because every caller only differs in what it puts between the fixed prefix and suffix. While I'm here, the view button built by hand on the class card can probably move into a shared viewButton helper too, but the students page doesn't need that.

Every existing caller of state has to switch from a pixmap to a name at once, since the old signature goes away. Any caller not in the four pages I know of still needs checking. A test should pin that a delete prompt for a student named, say, "Ali Rezaei" is still the same full sentence as before. It should also check that the empty and no-hit states still carry a non-null icon, and that the title and subtitle text is unchanged.